On the reclassification entry form, one keystroke often queries the same account description from the database several times. Confirming a row reads the typed account's description, and saving reads it again. That is redundant work and lag on every key. Within a single user action, each description should be fetched only once.

Right now the form's DecodificaContoCoin builds the description query from the chart code, the account and the company. It runs that query on connection_ every time it is called. When a key confirms a row, the description is decoded, and then the save path decodes the same account again. So the same SQL reaches the database twice within one user action. The kit's account boxes are getting a per-action memo scoped by UserAction, which is cleared when the action ends or a modal opens. The natural fix is for the form to keep its own ActionMemo of descriptions, keyed by statement. I'm putting it in the header's rows section as descriptionsThisAction_.

The memo should remember only an answer the database actually gave. That includes an open recordset with no rows, which caches an empty description. It must not remember anything when the recordset isn't open. Keying on the full SQL text also keeps different charts and companies apart. A test should count executions: two decodes inside one action should hit the database once, and the same decode across two separate actions should query it again.